A request that names no User-Agent is sent with the application's internal name rather than the name users see. The default should be "display name/version", for example "Vellumcast/1.0", falling back to the plain application name when no display name is set.

Today defaultUserAgent builds "NAME/VERSION" from QCoreApplication::applicationName and applicationVersion, or just the name when the version is empty. The application name is probably the internal identifier used for settings paths, not the product name, so servers see something other than "Vellumcast". QGuiApplication::applicationDisplayName is the value we want, and Qt falls back to applicationName when no display name is set. Switching the name source to it keeps the fallback without extra code. Overriding applicationName instead would disturb whatever else depends on it. This file needs a QGuiApplication include. Whether a QGuiApplication instance always exists where this runs still needs a look, though the accessor is static.

I also update the class comment and the comment on defaultUserAgent so they say display name, with the name as fallback and "Vellumcast/1.0" as the example. The version-empty branch stays as it is. Tests should check three cases: a set display name produces "Vellumcast/1.0", an unset display name falls back to the application name, and an empty version leaves the name alone without a trailing slash.